Creating an object today costs more than it should when a class's objects are built one after another. Every object runs the same class property building, and for every object after the first, each reuse creation looks its child up by name again, although the answers are always the same properties on the class root page. Listing an object's source objects also walks every property, inherited ones included, even though links are never inherited. Creating and walking objects of a class should cost less per object, with the resulting properties and source lists unchanged.

Right now InitProperties makes the object's page, either an instance of the class page or an empty one, opens the name index, runs BuildClassProperties, and promotes the result to the class root when this is the first object. Each CreateChild with reuse calls FindChild by name. For the later objects those calls can only find what the first object built, so the same look-ups are repeated for every object. ForEachSourceObject visits root_ and then every property through PropertyWalkStart and PropertyWalkNext, asking each for its SourceCount. Links live only on the page's own entries, so the walk over inherited properties is wasted work.

For the building, I keep a per-class record of the reuse steps (parent id, name, id found). While a building runs, a session sits on the page through SetBuild, and CreateChild asks it to replay the next step before doing a real look-up. I only open a session with a record when the page instances the class page (onClassPage); an empty page gets a session with no record, so every step falls through to a normal look-up. Each step still checks its parent and name, and the record is only trusted while the class page's NamesVersion matches. That means a building that takes another path, for example with a different firstObject or different conditions, stops replaying and looks up as usual. A full class-wide cache with no per-step check would be simpler, but it would quietly give wrong ids as soon as a building diverged. SetBuild(nullptr) has to run before PromoteToClassRoot, and Finish runs after it, because the promotion moves the first object's properties into the class page and only then is the record valid against that page. When TearDown removes the class page, it also has to clear the record, otherwise a class page rebuilt later could be paired with stale ids.

For the source walk, I iterate OwnEntryAt from 0 to OwnEntryCount, which is in id order with the root first. I skip entries without a holder and read the sources from the holder's ConnectionEnd through PropertyRef::OfEnd. The order should match the old walk as long as the property walk also followed id order, which I should check.

Tests should pin down several things. A second and third object of a class must get the same property ids and values as they would with plain look-ups. A class whose building branches differently between objects must still produce correct properties. Tearing down and rebuilding a class must not replay old steps. A name added to the class page must invalidate the record. For the source walk, the source objects listed must be the same set, in the same order, as before.